The test card and the V4L2 capture node each carry their own copy of the same parameter-write logic: validating the value, deciding whether it applies now or later, and queueing and replaying timed writes. The copies already differ in how they spell the id bounds. Every capture card should time parameter writes the same way, from one place, so that a new card gets correct behaviour without copying the code again.

Today each card overrides SetParameterValue with the same steps. It drops the write when the value is null, the size is not sizeof(int32), or the id is out of range. It copies the four bytes out. If `when` is later than BTimeSource::RealTime(), it queues a B_PARAMETER event at PerformanceTimeFor(when), carrying the id in `data` and the bits in `bigdata`. Otherwise it calls ApplyParameter right away. Each HandleEvent then turns a B_PARAMETER event back into an ApplyParameter call, using RealTimeFor(event_time, 0). I am moving all of this into CaptureNode. ApplyParameter becomes a pure virtual there, and a small helper does the event unpacking so HandleEvent stays with the card.

The only thing that varies between cards is the id range. The ids run from 1 upward, so I pass an exclusive limit to the constructor instead of adding a range-check hook: V4L2_PARAMETER_COUNT for V4L2, and PARAMETER_ERROR_DIFFUSION + 1 for the test card. The test card used to accept ids from PARAMETER_VIDEO_FORMAT upward. The shared check is id <= 0, so this matches only if PARAMETER_VIDEO_FORMAT is 1, which I still need to confirm. The base file needs the TimeSource header and <cstring>.

Tests should cover these cases:
- A write for a past time applies at once, with that time.
- A future write applies later, from the queue.
- Null, wrong-size, id 0 and id equal to the limit are all ignored.
- The id just below the limit is accepted.